The session analysis applies one fixed set of filtering limits and always reports every result category, but speed results are judged under different rule sets (GP3S, GPSTC, the device's own), which differ in the limits they use and in which categories they report. `vr60ctl analyze` should accept `--rules gp3s|gpstc|vr60`, an `--hour-floor` switch and a `--max-speed-error K` limit, with the other limit options adjusting the chosen set. A category the active rules do not report should give no result rather than a misleading one.

Today `PointFilter::maxAcceleration` is a single number, and the analysis tests turn the spike check off by setting it to 0. The CLI keeps a bare `PointFilter` in `AnalyzeArgs`. Two session tests also assume that every entry in `Categories()` yields a result: the constant-speed test asserts `r[c.category]` for all of them, and the spoilt-session test asserts each clean twin has every category. Once rule sets decide which categories count, those assumptions stop holding.

My plan is to make the acceleration limit, and a new speed-error limit, a three-valued field. The CLI's `--max-accel` and `--max-speed-error` fill all three with the given value. `SessionResults` gets a `reports(category)` query. The CLI now holds an `AnalysisRules` that starts from `RulesOf(kDefaultRuleSet)`. `--rules` is parsed before the limit options, so explicit limits override the set's own values, and an unknown set name reports the valid names and returns 2. `--hour-floor` sets `rules.hourFloor`. I could have kept 0 as the "off" value per slot, but with three slots an empty value (`{}`) is the clearer way to say "no spike check". The test helpers `NoSpikeCheck` and `FiveBursts` and the chart-columns test switch to `{}`. I still need to confirm that an empty value really disables the check in the filter code.

For the tests, the constant-speed case should pin down that a category has a value exactly when the results say it reports it, and should check the speed of 10 only where a value exists. The spoilt-session test should make the same has-value/reports check on the twin. Each spoiling should then be compared only on the categories the twin actually has, so a category the default rules leave out is not treated as a lost result. The two-second and one-hour span checks stay as they are, which assumes the default rules still report both categories.